The PNG-predictor rows in EncodedStreamTest::sameAsQpdf_data are padded out. Each of the five row types gets its own grey and RGB case, and a separate loop covers mixed-type rows only for 1, 2, 4 and 5 colours. That bulk adds little coverage. I want the test suite leaner. Mixed-type rows checked against qpdf for pixels of one to five bytes are enough, and RGB must stay covered.

Today `png(colours, types)` builds photo samples and passes `pngPredicted` a row list. The list is all five types cycling when `types` is negative, or one fixed type otherwise. The data function uses the fixed-type path in a loop over `typeNames`, adding a grey case with predictor "15" and an RGB case with predictor "12" for each type. A second loop covers 1, 2, 4 and 5 colours with every type in turn. Three colours is left out there only because the per-type loop already has RGB. So five rows overlap with the mixed loop. Any single-type bug would probably also show up in a mixed stream, because each type still appears in it.

I'll remove the `types` parameter, and `png` will take only `colours`. It passes samples, row width and colours to `pngPredicted`, assuming its default row list already cycles the five types. I need to confirm that default before relying on it. The per-type loop and `typeNames` go away, and 3 joins the colours loop. That loop uses predictor "15" throughout, so the RGB case no longer exercises "12". That seems acceptable, since both are PNG predictors and the row tag byte decides the filter. I'll check that "12" is still tested somewhere. The expected output for each case remains `ImageFixtures::photoSamples(width, height, colours)`, which equals `rgb()` at three colours. The test should keep matching qpdf's decoding for one to five bytes per pixel.